The sync test oracle reports false violations. While a task is being moved it can briefly appear in two groups, and the oracle then compares it against the wrong copy. It also wrongly flags a machine that takes a task from the server after another side deleted it, before that deletion reaches the server. The oracle should accept both situations so real sync bugs stand out.

Today `CSideView::Find` returns the first non-copy task with a matching id, whatever its group. When a move is in flight, a side can briefly hold the task in both the old and the new group. `CSyncOracle::Changed` then compares the new group's entry with the old group's entry and invents changes. I am giving `Find` an optional group. A null `QString()` keeps today's match-any behaviour, so existing callers stay as they are. `Changed` looks first in the task's own group and falls back to any group when that finds nothing. I prefer this to skipping duplicates, because a plain task with no move still compares as before.

The resurrection check in `CheckStep` also needs to know which side deleted a task. A machine can pull a task from the server while another side's deletion has not yet reached the server. So I am declaring `DeletedBy(task, side)`, which `CheckStep` will probably use together with the server-side `Find`. Tests should cover a move caught halfway, an undo back to a value the deletion had seen, which must not count as alive, and a delayed deletion seen from the other machine.